Building the bubble and spike fields again, which now also happens when a recorded round's replay is checked, frees every existing sprite and allocates a new one. Anything still holding a pointer to a bubble or spike from before is left pointing at freed memory. Rebuilding a field must leave existing sprite objects alive and at the same addresses, just refilled with the new positions, sizes and materials. Slots that are still empty get a sprite as before. The fields that come out, and the random numbers drawn to make them, must not change.

Today `createBubbles` and `createSpikes` first call `releaseSprites`, which deletes the first `bubbleCount` or `spikeCount` entries and nulls them. Each loop step then news a `TSLPolygon` from x, y, a depth of 1.0f or 0.9f, and the size, sets its material and radius, and stores it in the slot. That was fine while only the game arrays referred to the sprites. Once a replay's check builds the fields again while other code still holds sprite pointers, the delete leaves those holders dangling, and the new objects land at unrelated addresses.

I would keep the objects and refill them. A small helper builds the polygon as a temporary from the same arguments. If the slot already holds a sprite, the helper copy-assigns the temporary into it; if not, it news a copy into the slot. Either way it returns the slot's pointer, and the caller keeps setting material and radius afterwards as now. Copy-assigning from a freshly constructed polygon resets every field to what the constructor gives, so a reused sprite matches a new one, including anything `assignSpecialBubbles` had changed on it earlier. The RNG calls happen in the same order, so the layouts stay the same. The free function `releaseSprites` then has no callers and goes. When the count shrinks, slots past it stay as they were, which is also what happens today, since only the first `count` slots were ever freed.

I still need to check that `TSLPolygon`'s copy assignment copies by value and owns nothing that a plain copy would share or leak. A test should build the fields twice from the same seed and confirm three things: the pointers in `game.bubbles` and `game.spikes` are unchanged, their fields equal those from a first build on empty slots, and that first build still allocates.